The JR tests only reach the edges of the relative-jump range through named labels, so an off-by-one in the range check could go unnoticed. I want cases that use `$`-relative targets to pin the exact last legal offset in each direction and the first illegal one.

The JR and DJNZ block assumes the line sits at 1000H. It checks NEAR and BACK, which encode as 7F and 80, and TOOFAR and TOOBACK, which give E4. Those depend on label values defined elsewhere, so they don't show clearly where the limit falls. The displacement is counted from the address after the two-byte instruction. So `JR $+129` should encode 7F, `$+130` should fail with E4 and the "00 00" placeholder, `$-126` should encode 80, and `$-127` should fail the same way. These four cases fix both edges of the range without relying on labels.

While checking operand handling I also want empty or short text to be handled cleanly. `Operand::inner()` takes `substr(1, size-2)`, and on empty text that probably throws, so it should return an empty view when the text is shorter than two characters. `condition_code` and `named_operand` should reject empty text early.